This test file keeps its own small helper for reading a whole file into a string. It exists only to check a preference file's catalogue version and what ends up in the file a link leads to. The project already has a shared way to read a file's contents for tests, and this local copy duplicates it. Each duplicate can drift and needs its own upkeep. The test should use the common helper, with the same checks and behaviour as now.

The file defines textOf in its anonymous namespace. It reads the file through an ostringstream fed by an ifstream's rdbuf. That helper is the only reason the file includes sstream. It is called in writtenByAnOlderBuild, which takes the preference text and sets the DBVersion integer back to 54 with a regex. It is also called in the kept-packages test, which checks that the FramesData.plist a link leads to holds "<integer>55</integer>" after the save. A shared contentsOf in ostrel::testing is reached through testing/FileContents.h. I will drop textOf and the sstream include, pull contentsOf in with a using-declaration next to the KeptPackagesTest one, and call it at both places.

The point to check is that contentsOf acts like textOf where it matters here. Probably it returns the whole file as a std::string. For a file that cannot be opened, textOf gives an empty string, and the regex assertion or the find check would then fail with a readable message. If contentsOf throws or aborts instead, these tests would report the failure differently but still fail, which is acceptable. I still need to confirm that the test target links whatever library provides FileContents. The fstream include stays, because writtenByAnOlderBuild still writes the preference file through std::ofstream.

No new test is needed, since the behaviour the test pins down does not change. It must still prove that DBVersion is rewritten to 54 before the run. It must still prove that the saved catalogue version 55 reaches the far file, that the linked files are replaced by new inodes, and that the persons and packages rows match the control run. A build and a passing run of this test is the check.